The playlist window's 50 ms check timer runs from construction, whether or not the window is visible. The same is true of the information and browser windows. Hidden or minimised panes keep polling and repainting for no reason. The playlist window should refresh only while it is actually on screen, like the other tool windows. It should still stay current once it is shown.

Today TFo_Playlist creates Ti_Check as a plain QTimer. The constructor sets the interval to 50, connects timeout to Ti_CheckTimer and starts it straight away. Nothing stops it, so the playlist keeps polling and repainting even when the window is closed or minimised. The other tool windows are moving to a shared window-aware timer, TWindowTimer in gui/windowtimer.h. It takes the owning widget and the callback. Presumably it owns the interval and runs only while its window is on screen, since the download and Tonkara windows no longer start theirs in showEvent. I want the playlist on the same helper rather than hand-writing show and hide handling here.

So Ti_Check becomes a TWindowTimer built with a lambda calling Ti_CheckTimer. The QTimer include, the setInterval call, the connect and the start all go. The setObjectName call stays. The member's declared type in the header has to change too. It is worth checking that nothing else in this file calls QTimer members on Ti_Check.

A test should pin down three things. Ti_CheckTimer does not fire while the playlist is hidden. It resumes once the window is shown. A freshly shown window catches up without waiting a full tick. That last point probably rests on the helper, because this constructor makes no initial Ti_CheckTimer call.